A quiet (unattended) install should use its exit code to tell a script whether it managed to update the hardware it found. Right now that signal is not dependable, and it probably reports an update failure even when there was nothing to update. The wanted behaviour is as follows. Exit 0 when no matching device is plugged in, or when one matches but is no longer present. Exit 14 only when every update that was actually attempted failed. Keep exit 15, which stops the run, for an INF that names a missing file. Deployment scripts depend on telling these cases apart.

The quiet path is driven by the command options with quiet and no-ASIO set. It takes an installation engine that has already read the hardware IDs, and it returns an exit code plus a flag saying whether the run was stopped. The failure code appears to be decided without separating two situations: an update that was tried and failed, and no update being tried at all. A machine with nothing plugged in, or with a matching device that has been surprise-removed, should not look like a failed update to a script. I need to confirm how the quiet routine reaches 14 today and change the condition so it depends on update attempts, not on the absence of success.

My approach is to count the updates that are actually attempted against present devices, and report 14 only when that count is nonzero and none succeeded. The other option would be to return 14 whenever no device ended up updated. That is the rule that produces the wrong answer in the empty and not-present cases, so I am not using it. A device that matches the package ID but is not present gives the engine nothing to act on, so it must not count as an attempt.

The edge cases to pin down come in four stages. First, an empty machine returns 0. Second, a device under USB\VID_F1E7&PID_0390 is plugged and then surprise-removed, and the run still returns 0. Third, a present device is plugged while the machine's missing-libraries setting lists newdev.dll. The update is tried and fails, so the run returns 14, and stopped stays false because this is a reported failure, not a hard stop. Fourth, the missing-libraries list is cleared and the co-installer file ylm9p3coinst.so is deleted. The INF now names a missing file, so the run returns 15 and stopped becomes true. I want that last case kept distinct so the fix for 14 does not swallow it. I should check that the order of checks in the quiet path still reaches 15 when the present device's update is the thing that discovers the missing file.

The test belongs in the existing engine fixture. Plugging, surprise removal, the package folder and the machine settings helpers are already there. It needs the setup program header for the quiet entry point and its options type. Each stage builds a fresh engine inside its own scope, so hardware IDs are re-read after the machine changes. The stopped flag is shared across the stages, and its final values pin down both the false and the true case.

Separately, the file holds three helpers with registry knowledge: key_exists, coinstallers, and the media class GUID string used to query the co-device-installers key. Tests of the setup program probably need the same checks. Rather than copy them, I will move them into a shared test header under a setup_test namespace and bring them into this file with using-declarations. The fixture's remaining helpers, such as values_in, stay local. Existing tests that call key_exists and coinstallers unqualified should keep compiling unchanged through those declarations. I still need to check that nothing else defines media_class in a way that would clash.

Finally, I should check any other callers that interpret the quiet exit code, and any documentation of the codes, so that 14 now consistently means "updates were tried and all failed".